Scanning a date/time string against a format ignores letter case differently from the rest of our string helpers. Format letters, named parts and month names are matched with Qt's case-insensitive comparison, not by upper-casing each character the way the desktop program does. Parsing should ignore case exactly as those helpers do, so one input always gives the same result. Only a year of 0 or -1 should mean the current year.

In `ScanFormattedDateTime` and its helper class, case is ignored in three places, all through Qt::CaseInsensitive. The first is finding the Nth format piece that contains a letter within a size limit. The second is checking whether a trimmed part equals some text. The third is matching a month name against `ShortMonthNames` and `LongMonthNames`. Qt's mode probably relies on case folding, which does not always agree with a plain per-character upper-case mapping. So the scanner can accept or reject text differently from `AnsiPosEx` and `CleanString`, which I am moving to the same rule. I will use one helper that upper-cases each character and keeps the length, and a comparison built on it that also requires equal lengths. Setting the flag in each place would leave the folding difference in place, so I am not doing that.

The year fallback also needs care. Today any year at or below zero becomes the current year when a day is present. I want only 0 and -1 to do that; -1 is probably the marker for a missing year part. A year below 100 still gets the current century added.

Tests should cover month names and format letters typed in mixed case. They should also include characters whose folded and upper-case forms differ, and check that a year of 0 or -1 becomes the current year.